Reading the same screen rectangle a second time, as with a repeated 打印屏幕, may give back the picture from the first read instead of what the screen shows now. Every read should reflect the current screen, or repeated screen prints come out stale.

The test AScreenRectangleIsReadFromTheScreenCutToIt places a borderless, stay-on-top frame with a known pattern at (40, 30), sized 64 by 48. It then checks that a read of that screen rectangle matches the pattern. It only ever reads once, so it cannot tell a fresh read from one that reuses an earlier picture of the same place. A stale result is probably possible because the capture path keeps or reuses some image or buffer between calls. Where that happens in the capture code still needs a look, and the fix belongs there, not in the test.

To pin this down, I first call CaptureRectDib on the very rectangle the test reads later, RECT{40, 30, 104, 78}, before the pattern window exists. I hold the result in a DibPtr with FreeDib so it is released, and assert it is not null. The test's later checks then require the second read to show the pattern window, not the empty screen from the first read.